The Paste command's enabled state is worked out by asking the system clipboard for its contents on every command update pass, which can run many times while the application is idle. Reading the clipboard can be slow and depends on the platform, so this is wasted work. Paste should still be enabled only when the clipboard holds our private bookmark format. Plain text alone must not enable it, and clearing the clipboard must disable it again. The clipboard should be read only after it changes. The Netscape bookmark import also needs test coverage, including how it rejects a file that is not a bookmark file.

Right now the update handler for ID_EDIT_PASTE fetches QGuiApplication::clipboard()->mimeData() and checks hasFormat("Vedirodo") on every call. The update handlers are polled for toolbar and menu state, so we read the clipboard far more often than it can change. On some platforms each read can mean asking another process for its offer. The answer only changes when the clipboard changes, and QClipboard tells us when that happens through dataChanged.

I will keep a small tri-state in CKivDocCommands: -1 means unknown, and 0 or 1 hold the last answer. The update handler fills it lazily and then enables Paste when the value is 1. A dataChanged connection resets it to -1. I will not push the result eagerly from the signal. Resetting and computing on the next update keeps the work lazy and avoids reading the clipboard when nobody asks. The command class is not a QObject. Rather than make it one, I will use a plain QObject member as the connection's context. The connection then ends when the commands object is destroyed, so the lambda never runs on a dead `this`. I will also move the "does this offer our payload" decision to the views' clipboard transfer code. Paste itself lives there, so the format rule is probably best kept in one place instead of repeating the format string here. Whether that helper already exists or must be added still needs a look.

Edge cases for the enable rule: text alone must leave Paste off. A QMimeData carrying both the private format and text must turn it on. After clipboard->clear() it must go off again. The caching adds one risk. If dataChanged is not emitted for a change made by this process, the cached value goes stale. The test should catch that, since each step changes the clipboard and then asks Router().Update again.

The new Frame test exercises the states in sequence: setText, then setMimeData with 12 zero bytes under "Vedirodo" plus text, then clear. A second test covers ID_IMPORT_NETSCAPE. It writes a minimal NETSCAPE-Bookmark-file-1 file with an "Importados" folder and answers the file dialog with it. It checks that the filter passed is "Bookmark Files (*.htm)|*.htm||", that no message appears, that "Importados" shows up under the tree's root, and that the document is marked modified. It then feeds a plain HTML file and expects exactly "Wrong file type. Netscape bookmark v1 wanted." The test file needs the QClipboard, QMimeData and QFile includes.